Drive register addresses are spread out. Some sit in the comm layer's protocol header and some in per-feature headers as local aliases, such as the command-structure header's kRegCommandEntries. Register knowledge should have one home that everything, tests included, draws from, so the comm layer only deals with transport.

This CmdStruct test currently includes "comm/DriveProtocol.h" for drive::kRegCommandsNum. For the command-entry range it uses kRegCommandEntries, a file-level alias that the command-structure header defines as drive::kRegCommandsEntries. That header is dropping its whole block of aliases (kRegNumCmds, kRegWorkMode, kRegCommandEntries and the rest) and pointing readers to drive/Registers.h instead. So the test would stop compiling unless it names drive::kRegCommandsEntries directly and includes the new header in place of the comm one. The include moves down to sit just before the tests header so alphabetical order holds. I am not bringing back a local alias in the test, because that would rebuild the duplication this change is meant to remove.

The assertions stay the same. On cancel, kRegCommandsNum gets exactly one write, the entry registers get none, and the drive's kRegCommandsNum reads 4. Only the spelling of the address changes. Other files that include the old header probably need the same include swap, and that is worth a search across the project.